When a client executes a keyset cursor with parameters but never describes them (no bind descriptions), the engine's keyed rowset SELECT treats the client as having zero parameters. The room for key markers is then computed wrongly, and the bind descriptions for the client's own markers are missing. The client's parameters should always take their share of markers, counted from the kept parameter dataset when no descriptions exist, and should get plain input descriptions.

Today scs_p_BindDescsAdd appends client descriptions only when pParamInfo exists, using nParamInfo as the count. scs_p_GetSelectConstraints subtracts nParamInfo from cMaxParams to find the room for key markers. A client that sends parameter values (SCCL_HAS_PARAMS with a kept `parameters` dataset) but never describes them has nParamInfo of 0. The engine then packs too many key markers per SELECT, and the bind array is short by the client's count. I want one place that answers "how many markers are the client's": nParamInfo when it is positive, otherwise the kept dataset's nCols when SCCL_HAS_PARAMS is set and `parameters` is non-null, otherwise 0. Both the constraint computation and the bind-description builder use it, and the log message reports that count. A pure count helper is better than faking pParamInfo entries, because ResendKept rebinds with the client's own (possibly empty) descriptions and must not send invented ones.

In BindDescsAdd, when the count is nonzero but pParamInfo is null, the calloc'd slots stay zeroed except for usage = SQL_PARAM_INPUT. That gives them no precision or scale, and the backend binds them as undescribed parameters. I declare the helper in the header next to BindDescFill. A test should cover three things. First, a three-column kept dataset yields a count of 3 and reduces the per-SELECT key count (cMaxParams 10 with one key gives 7). Second, the appended descriptions are input with zero precision. Third, a positive nParamInfo takes precedence, and clearing SCCL_HAS_PARAMS yields 0.